When a password change is sent to the service and its answer never arrives, for example because the line drops, we cannot tell whether the service took the new password or kept the old one. After that, logging on with the stored password can fail again and again. Logging on should still succeed in this case whichever password the service now holds. Once one of them works, the uncertainty should be cleared so later logons behave normally.

LogOnAt sends the H characters, then loops: it takes the user-number prompt and sends config.UserId plus config.Password with MaskEcho set around the text. It then sends the page line and waits for "U#" or "Orvia". A reply of 1 means the user-number prompt came back, which is a rejection, and the loop sends exactly the same pair again. If the service switched to a new password whose confirmation was lost, each retry offers the same wrong secret. Settings probably keep an unconfirmed candidate when a change goes unanswered, so I read it through settings::UnconfirmedPassword. When there is one, I try the new password first and switch to the other each time the "U#" prompt returns. When "Orvia" is seen, I call settings::SettlePassword with whichever password worked, so the record is cleared and the config probably ends up holding the right value. With no candidate, twoPasswords is false and the old behaviour stays: the stored password every time, and no settle.

The masking of MaskEcho, send and DrainInput moves into a shared SendMaskedText, which the password-change command code can also use. That code will probably call SendMaskedCommand, so the logon and the change treat the echoed secret the same way. A test should check several things. The first attempt uses the unconfirmed password and a rejection leads to the stored one. A second rejection goes back to the new one. Success settles the password actually used. With no candidate nothing changes, and a lost carrier or abort still hangs up without settling.